Every record writer in the driver carries its own private helper for storing 16- and 32-bit fields, and the copies disagree. Some copy the value's in-memory bytes, so their output follows the host's byte order. Others shift the bytes out low-first, so they always write little-endian. The text, glyph, font and image records should all lay out multi-byte fields the same way, independent of the host, as the path records already do. There should be one definition to read and test, so the copies cannot drift apart again.

Right now this file defines Put16 and Put32 in its anonymous namespace, and both just memcpy the value into the record. The font record, text box, glyph run, glyph image, glyph data and glyph position encoders, plus the shared PutStart header writer, all go through them. The result is correct on a little-endian host, but only by luck: the byte order of every field follows whatever the machine stores. The image-transfer file has its own memcpy Put32. The other image header writer and the path writer each have a private helper that shifts the value out explicitly, lowest byte first. So one record format is produced by code with two different meanings.

The cause is plain duplication. Each helper sits in an anonymous namespace, so the repeated names never collide, and nobody is pushed to share them. I want one pair of writers, a 16-bit one and a 32-bit one, declared where all the record code can include them. page_records.h is where I want them. Before I depend on it, I still need to check that its PutU16 and PutU32 write explicit low-first bytes, like the path file's PutU32, rather than memcpy. I could make every copy use memcpy, but that bakes host order into the format. I could also fix each copy where it sits, but that leaves four places to keep in step.

Sharing the helpers means every local copy has to go, not just the ones in this file. If a file keeps an anonymous-namespace PutU32 and also includes the header, the unqualified calls become ambiguous or quietly pick the local one. So the path file's PutU32 and both image header Put32 helpers go at the same time. That image file also swaps its pending_render.h include for page_records.h. I need to confirm nothing else in it still needs pending_render.h. In this file, <cstring> stays because memcpy and memset are still used to copy face names, outlines and bitmaps and to zero the padding.

The argument types need care. The old helpers took std::uint16_t, std::uint32_t or DWORD. Callers pass LONG coordinates cast to std::uint32_t, WCHAR characters, advances and dx/dy values cast to std::uint16_t, and an encoding value into a 16-bit slot in EmitGlyphData. Those conversions should still be implicit and lossless, or wrap in the same way as before: negative coordinates become their two's-complement bit pattern. If the shared signature is DWORD, passing std::uint32_t is fine on this target, but I will check it compiles without narrowing warnings.

The output must not move at all. Every offset stays where it was: the flag bytes, the rectangle at 8, the 56-byte image header fields up to 52, the glyph image character at 60, and the font record fields from 4 through 22. Only the function that stores each value changes. On the little-endian hosts this driver runs on, the bytes should come out identical, and that is what I want to prove.

Tests should build each record type and compare it byte for byte against a fixed expected buffer. Field values should have distinct bytes, such as 0x11223344 and 0xABCD, so any order mistake shows up. At least one negative coordinate should check how sign bits are carried. Separate small tests of PutU16 and PutU32 should confirm the low byte lands at the lowest address. The trailing padding in the glyph run, glyph positions and glyph data records should also stay zero.